Today the import run writes its result without saying anything about what it could not place. SOLUC rows that match no known code, teachers who end up with no rows, and rows that get left out all pass silently. There is also no way to check a document and its tables beforehand without writing the result and locking the exchange folder. We want a dry run that reads, checks and walks everything exactly as the real run does but writes nothing. Both the real run and the dry run should report these problems, so users can fix their data before committing to an import.

Right now ImportSummary carries only the result path, the teacher and activity counts, and whether the result was written while the document was still being read. Anything the plan noticed along the way is lost once summaryOf builds the summary. I plan to add a findings vector to ImportSummary and have summaryOf copy plan.findings into it. This mirrors what the export side now does with its review findings. A dry run also needs to reach the step that strips the old SALIDAS, because a document without a root or without SALIDAS must fail the same way it would in a real run. So replaceOutputPart moves out of the anonymous namespace and gets declared here. It keeps its current behaviour: it throws Error(XmlStructure) naming the chosen file, and it returns the first SALIDAS child of the root after the new one is appended.

simulateImport takes the document path and the exchange folder and returns the would-be summary. It must follow the run's order and failures, including FileNotFound, but it takes no exchange lock and writes nothing. Tests should check three things. First, findings match between a real run and a simulated one. Second, the simulated run leaves no result file. Third, the structural errors still surface. I should also check that repeated unmatched codes collapse into a single finding line.